Changing the administrator's password can silently undo a change made on another workstation. The change checks the old password first, then asks for the new one twice. If someone else sets the administrator's password in the meantime, the final save overwrites theirs anyway. The change should then save nothing, leave the other user's password in place, say plainly that the password was changed by another user since the old one was checked, and start again from "Enter Old Password". Without this, two administrators can override each other with no warning, and one of them ends up locked out.

Right now step 1 of `changeStep` calls `matches`, which asks `core::VerifyAdminPassword` whether the typed text fits the stored value. It returns only a yes or no. Nothing records which stored value the old password was checked against. At the last step, under the "ADM" `TableLock`, the code runs an unconditional `UPDATE ADMINPASS SET ADMINPASS = ?` inside `db::atomically`, and inserts a row if that update touched none. The table lock only covers the write itself. Between the check in step 1 and the confirmation, another workstation can set a new password, and this write then replaces it without a word.

The fix is to remember what was checked and write only over that. I'll give step 1 its own `checkOld`. It reads `ADMINPASS` directly, runs `security::verifyPassword` against it and keeps the stored text in a member, `m_checked`. The last step then becomes `UPDATE ... WHERE ADMINPASS = ?` with `m_checked`. If that touches no row, someone else got there first. A compare-and-set like this is simpler than holding the "ADM" lock across several prompts, which could leave a lock standing while a box waits on a user. `matches` stays as it is for the plain password check, which still wants the fresh read through `VerifyAdminPassword`.

Rehashing is the subtle case. When the check reports `MatchNeedsRehash`, for example an old clear password like "ADMIN", the ordinary check probably upgrades the stored value, so `checkOld` has to do the same. If it rehashed unconditionally and then remembered the old text, its own final write would fail. So it rehashes with `WHERE ADMINPASS = ?` against the text just read, and takes the rehashed value into `m_checked` only when a row was updated. If another user changed the password between the read and the rehash, `m_checked` keeps the old text, and the final write correctly finds nothing to replace.

The fallback that inserted a missing row goes away, because a conditional write cannot create one. With no row, `text` is empty and the check almost certainly fails. I still need to confirm that every database really carries the single row. `db::atomically` is no longer used here, so the Transaction include can go.

When the write is refused, the wanted outcome is: the lock is released at the end of its scope, the new password and the checked value are wiped, `m_step` goes back to 1 with the prompt "Enter Old Password", and a Critical message says the password "has been changed by another user since the old password was checked." followed by "Nothing was saved.". This needs a new `Change::ChangedMeanwhile` in the header so callers can tell it apart from `Changed`, and the callers that switch on `Change` need a look. Wiping both strings is worth a small `forgetChange` helper, used by the destructor and after every final step.

The test should store the clear "ADMIN" password, pass step 1 with "admin", and then have another connection set a hash of "THEIRS". After entering the new password twice, the result should be `ChangedMeanwhile`, with exactly one message and that text under the "Administrator Password" title. The table should still hold their hash in a single row, and no 'ADM' lock should remain. The step should be back at 1. Afterwards "admin" should be Invalid while "theirs" passes. A run where nobody else acts should still rehash the clear password and save the new one as before.